The command-line poll mode lags behind the main window. It writes nothing to the value history, so readings taken by a headless poll are lost. If the serial adapter is unplugged partway through, the operator gets no word of it while polling waits, and none when the adapter comes back. I want poll runs to record each polled group to history just as the window does. I also want the operator told on the error stream when the port vanishes and when it returns.

RunPoll starts the units, then hooks OnCycle on the request thread to count cycles and stop the timer after the requested rounds. After the loop it prints the inputs and stops the units. It never touches the history unit. That is the gap: the form's RequestCycleDone is getting a RecordPolledGroup call with the current epoch milliseconds, and poll mode should store the same data. I'll call HistoryStartup once the units are up and HistoryShutdown before StopUnits. In the OnCycle lambda I'll record the group first, before the round check, so the last cycle is stored as well. The form guards Vantor() against null. Here the code already dereferences Vantor() after the loop, so I'll dereference it directly.

For the port, the program probably holds polling on its own while the adapter is away; the new PortLoss test expects the poll to resume once it returns. What poll mode lacks is any report. PortWatch() can return null, so I'll check it and only then set OnVanish and OnReturn. Each prints PortVanishedText or PortReturnedText for the port through PrintError. Whether those helpers already exist in this file's namespace still needs a check. Before shutdown I'll null both handlers, as the form does in FormClose, so no lambda fires after the poll has finished. A test should run poll mode, unplug the simulator link, and check that one vanish message and one return message reach stderr. It should also check that the history holds the polled groups.